Block files stop at 2 GiB today. A block number is limited so that its byte position fits a signed 32-bit offset, so creating a large file is refused and a file cannot grow past that size. The header already counts blocks in signed 32 bits, so the store should handle any file that count can describe, up to 2^31 - 1 blocks. A file past 2 GiB should grow and read back its new blocks. At the true limit the store should refuse to grow before it writes anything.

The limit today is kMaxBlock = 4194304, which a static_assert ties to the last block ending at 2 GiB, because block n starts at byte n × 512 and that has to fit a signed 32-bit offset. The file test expects creation to be refused for a grouped shape of Modulo 32767 and Separation 129 and for a plain file of 4194305 blocks. The real bound is the header: block numbers and the block count are signed 32-bit. So I am raising kMaxBlock to INT32_MAX and computing every position in 64 bits. Lowering the grouped shapes instead would keep the artificial 2 GiB ceiling, and Modulo × Separation of 32767 × 32767 already fits under 2^31 - 1.

Every place that turns a block number into an offset, a seek or a file length still needs a look, to be sure it multiplies in 64 bits and never narrows on the way. The file test should now show that every shape a header can hold is addressable and that the limit lies past 2 GiB.

For chain growth I can avoid writing gigabytes by resizing a one-group grouped file sparsely. First, to exactly 2^31 bytes: new_blk should return (1 << 22) + 7 and grow the file by 8 blocks (kGrowBlocks). A byte written into that block should survive close and reopen. Second, to (kMaxBlock - 4) × kBlockSize, where growing by 8 would pass the limit: new_blk should return -1 and leave the file length untouched. If the filesystem cannot make a sparse file that long, the test skips rather than fails.